In horizontal (paged) reading, a row of pictures that is wider than the page gets cut off. This happens with pictures held on one line by nowrap, with pictures in a flex row, and with a strip given a fixed width larger than the page. Pictures past the right edge spill into the next column or never appear whole on any page. The reader should instead let the pictures that do not fit beside each other continue below and on the following pages. Every picture must end up whole on some page and keep a usable size, so no content in such books is lost.

The helper `outsideTheirView` is my check for content landing outside the text area. Right now it only knows the vertical layout. For each text line and each image it finds the page from `top / g.pageHeight`. It then requires the box to sit between that page's top and bottom margins, and horizontally between `g.side` and `g.side + span`. In a horizontal document the pages are columns laid side by side, so that test means nothing there. A picture pushed into the next column would be flagged as being in the margin, and a picture cut at the column edge would not be measured against the right column at all. Before I can test the horizontal row bug, the helper has to understand horizontal pages.

I'm extending the existing helper rather than writing a second one, because the rest is identical: the walk over text nodes and images, the zoom accumulation and the problem reporting. The only part that differs is the containment test. I'll read `data-pagolin-vertical` on the document element once and pick one of two predicates. The vertical one keeps exactly today's arithmetic. The horizontal one finds the column from `left / g.pageWidth`, starts the text area at `g.side` within it, and allows `g.column` of width. Vertically it requires the box to lie between `g.top` and `g.pageHeight - g.top`. I keep the same one-pixel slack on every edge, and rects narrower or shorter than a pixel are still skipped. I also update the doc comment to say it now covers "one page of another" kind of document.

The bug itself comes from rows that refuse to wrap. I want three shapes covered: images inside a `white-space: nowrap` div, images inside a `display: flex` div, and images inside a div with an explicit 3000px width. Each is wider than a 400×300 window's column. The fix that breaks such rows apart lives in the layout code. It still needs a look, but probably the layout scripts have to undo the nowrap, let the flex row wrap and clamp the oversized width in horizontal mode. The test only states the outcome.

One trap is that a layout could "fix" overflow by shrinking the pictures to nothing, or by hiding them. An empty rect is skipped by the helper, so that would pass silently. To catch it, I look up each of the eight pictures with `pageOfElement` and check that the index is not negative. I then go to that page with `goToPage(index + 1)`, since pages appear to be counted from one there, and require that `shownPart` is not "none". Finally I require the last image to still be more than 50 pixels wide.

I'll surround the row with paragraphs before and after, so the row starts mid-page and is followed by text. That way the checks also see that the text after the row is not displaced out of its column. The cache is turned off so that each data row is laid out fresh.

The test should pin down three things in a horizontal document with a row wider than the page. First, the extended helper reports no line or picture outside its page's text area. Second, every picture has a page and is actually visible on it. Third, the pictures keep a real size. The vertical behaviour of the helper stays exactly as before, so the existing vertical tests keep their meaning.